After a crash, the cells put back by recovery are logged again with an empty unit. If the run crashes a second time, reading that log does not count those cells as readings. They should count as readings unless their value is "ERR", so the next recovery handles them like ordinary readings.

Right now takeRow counts a row as a reading only when its unit field is non-empty. That worked while every reading carried a unit and "ERR" rows had none. The new run log, though, will write back each restored cell with an empty unit, a received column of "recovered from <log name>", and the crashed run's last counter on its last cell. Under the current rule a restored "+1.0000" counts the same as an "ERR". A log made only of restored cells would then show no readings at all, which probably makes a later recovery treat that run as empty.

I keep the unit check but also count any row whose value is not "ERR". This is better than trying to recognise the recovery mark in the received column, which is meant for people filtering a spreadsheet. The readLog_data case should use one restored value and one restored ERR, both without units. It should check for two records, one reading, both cells, last cell 2,1, and counter 1.